When the attendance database file is missing, each place that opens the local file (normal start-up and switching back from the server) has to create it before upgrading it. This duplicates the step and lets a new caller forget it. Opening the local file should create a missing database on its own, so every path behaves the same.

Right now `MainWindow::openDatabase` and `SwitchToLocalFile` both call `CreateDatabaseIfMissing(DatabasePath, …)` and then `UpgradeDatabaseAtStartUp`. The pair always travels together, and nothing in `UpgradeDatabaseAtStartUp` guards against being handed a path with no file behind it. I'll move the creation into `UpgradeDatabaseAtStartUp` itself and take it out of both callers. That way the upgrade entry point is the single place that readies the local file.

I only call `CreateDatabaseIfMissing` when `QFileInfo::exists(path)` is false. If the file already exists, `UpgradeAttendanceDb` checks it anyway on the connection it opens, so probing it a second time here would be wasted work. If creation fails, I return false with the error already filled in, and I skip the upgrade and the backup. This needs the `AttendanceDb.h` and `QFileInfo` includes.

A test should cover three cases. Starting up or switching to local with no file should produce an upgraded, usable database. A file that already exists should not be touched by the create step. A failure to create should come back as false with the message set.